The column-scanning code in the date conversion has the same "every non-empty text of the column passes some check" loop written out twice: once for reading as a date in a form, once for book dates. A document number is cut at the first "; " with a hand-written character loop. Both are harder to read and keep in step than they need to be. Tidy them up without changing what any import accepts or produces.

Right now `allReadAs` and `allBookDates` each walk the rows from `firstRow` to `rowCount()`. Each skips blank texts and returns false on the first text that fails its check: `readsAsDate(text, form)` in one, `isBookDate(text)` in the other. Apart from the check, the two loops are the same, so any later fix to how rows are scanned has to be made in both. I'll pull the loop out into a small template, `everyTextIs`, that takes the check as a callable. `allReadAs` passes a lambda that captures `form`, and `allBookDates` passes `isBookDate` directly. A template beats a `std::function` here: the callable is known at each call site, and the early return on the first failing text is kept, which is the usual case per the comment. I'll move the comment so it describes the general scan.

`documentNumber` checks each pair of adjacent characters for ';' followed by ' ' and returns the text up to the first match, or the whole text. `QString::indexOf(u"; ")` finds the same first position, so taking `first(end)` when it is non-negative gives the same result. The edge cases are all handled the same way: an empty text, a trailing ";" with nothing after it, and "; " at position 0, which yields an empty string.

Behaviour should not change, so tests should pin it down. Mixed blank and non-blank columns should still pass or fail for both checks, and a single bad row after good ones should fail. For `documentNumber`, tests should cover no separator, a lone ";" at the end, a leading "; ", and several separators where the cut is at the first.